Two deliveries that use the same output file name at the same time share one file in the Excel temporary folder. Over FTP, and by mail and method call as well, one delivery can overwrite or delete another's workbook before it is sent, or send the other's file. Each delivery needs its own local file, still carrying the name the partner sees, and that file has to be cleaned up when the delivery ends.

Today SendByFTP writes an Excel workbook to ExcelTempFile(p.sFileName), which is the shared Excel temporary folder joined with the partner-facing name. When the workbook came from a template, it looks for the copy at that same shared path. Two pushes whose output names match at the same moment therefore race on a single file, and either one's clean-up can remove the other's upload. The fix is to make the path unique by giving each delivery a folder of its own below the Excel temp folder. That is a WorkFolder built with mkdtemp and removed in full by its destructor. The file inside keeps the name the partner sees, which I could not guarantee by renaming the file with a suffix. I hold the folder in a std::optional so it lives through SendDataByFTP and exists only on the Excel path.

The template case needs the push engine to record the copy's path in sTempFileName. TemplateCopy reads that path and falls back to the old shared path only when the field is empty. The engine, the mail transport and the IMethodCall24 transport change the same way. A test should run two concurrent FTP Excel deliveries with the same sFileName and check that each uploads its own content and that no working folder remains afterwards.